The Codex configuration writer should put the token through a symlink only into an existing regular file that belongs to the person. A symlink that points to someone else's file (a system file, or a file owned by another user) must be refused and left untouched, just like a dangling link or a link to a folder, FIFO or device.

When the write is refused because the configuration is a link, the log should say so in one line, so the person knows why their config was not updated. A refused FIFO or an oversized file is not a link, and its log line should not say it is one.

Today the config test walks through cases where `AgentConfig::writeCodexSection` must throw `AgentConfig::Failure`: a dangling link, a link to a folder, to a FIFO or to a device, a FIFO in place of the file, and a file that is far too large. After each attempt it checks that the symlink status type is unchanged, that a regular file keeps its size, that nothing appears at elsewhere/config.toml, that no temporaries remain in .codex, and that `isSetUp` stays false. Nothing covers a link to a regular file owned by someone else, and nothing checks what is logged.

That missing case is the one that matters most. A link to another person's regular file looks like a valid target to a check that only asks whether the target exists and is a plain file. For an ordinary user the kernel's permissions usually stop the write, but for root nothing does, so the writer has to check the owner itself. The refusal should also be explained in the log, because a silent failure on a linked config is hard to understand.

The new case depends on who runs the test. As root I write a file under elsewhere, chown it to 65534, and link to it, because the owner check is the only thing that can refuse it. As any other user I cannot chown, so I link to /etc/passwd, which is a root-owned regular file. I give each case a `link` flag that defaults to true and set it false for the plain FIFO and the oversized file. For every attempt I record how many captured log lines exist before it. Afterwards there must be exactly one more line, and it must contain "which is not an existing file of yours" exactly when the case is a link. This keeps the wording reserved for links and catches both silence and duplicate logging.

There are edge cases to handle. In the new case `fs::is_regular_file` follows the link, so the size check runs against the target. That means both /etc/passwd and the nobody-owned file are verified to keep their size. `fs::symlink_status` still sees the link itself, so the check that the link is unchanged still holds. The existing expectation that elsewhere/config.toml never appears also still applies. The test needs `<unistd.h>` for `geteuid` and `chown`, and the log-capture helper from the test support headers.

Beyond the test, the writer itself has to refuse a link target that the effective user does not own. Its failure log has to use that wording for every kind of link refusal and a different wording for non-link refusals. The test then pins down four things: the throw, the untouched target, a single log line per attempt, and whether that line calls the config a link.